When a level is loaded, whether through loadLevel or by reloading with loadPreviousLevel, the trails from shots fired in the previous level stay on screen. A freshly loaded or reloaded level should start with empty trails and no puffs. The current slot should be reset to the first one, so old shots do not clutter the new attempt.

The trail data is held in the Lua host as a set of trajectory slots. Script calls like startNewTrajectory, addToTrajectory and addPuffToTrajectory switch to the other slot and fill it with points and a puff. The existing test shows the shots alternate between two slots. Nothing clears them when a level is torn down, so whatever the last two shots left keeps its points, its puff flag and the current index. The clearing belongs in the level-load path that both loadLevel and loadPreviousLevel go through, which probably still needs a look. That works better than having scripts call something, because callers would forget it. The slots should be emptied rather than removed, so there are still exactly two of them afterwards.

The test should pin down both load routes in one loop. It fires two shots, so the second slot is non-empty and the current index is off the first slot. After the load it checks that currentTrajectoryIndex is 0, that there are still two slots, and that each slot has no points and no puff.